When a painter scrolls a shape layer by setting its window instead of its transform, a long stroke drawn into a small image is cut wrongly, and parts of the line go missing. The layer should paint the same pixels however the painter maps layer coordinates to the device, because callers do set a window.

In ShapeLayer::paintableArea, I find the part of the layer that falls on an image device by inverting painter.worldTransform() and mapping the device rectangle back into layer space. That ignores the painter's window/viewport mapping. With setWindow(QRect(at, size)), the area is computed at the origin instead of at `at`, and the stroke is cut to the wrong region. Inverting combinedTransform() includes both the window mapping and the world transform. This fixes it without a special case for windows. If the combined transform is not invertible, the existing fallback to the clip alone still applies.

The test pins this down. At scale 1, I paint the layer into an image the size of the area, antialiased, with the window set to the scrolled rectangle. It must equal the expected image that the transform-scrolled drawing already produces, for every width and offset. I only do this at scale 1 because the window here is a plain translation. The backdrop band painters being split per depth is separate work in another file.